When an ASPI command ends in CHECK CONDITION, callers get no data, even when the adapter moved some bytes before the sense was raised. Partial reads, such as short reads or reads that stop at a media error, should hand back the bytes that did arrive. This should happen only where the adapter reliably reports how much it moved.

Right now the AspiPath CHECK CONDITION branch only sets the outcome to CheckCondition. It never fills result.transferred and never copies anything from request->buffer back into the caller's data, so any bytes received before the sense are dropped. I can't simply trust SRB_BufLen, though. Some adapters probably leave it at the requested length rather than updating it to the transferred count. That would make garbage look like valid data. So I gate on a per-adapter flag, m_countingAdapters indexed by entry.adapterId, and report 0 for adapters that don't count.

I clamp with std::min(srb.SRB_BufLen, length) so a bogus larger value can't overrun the caller's buffer. I copy only for kDataIn with a nonzero count. The flag and its setup live elsewhere and still need checking, including that it is sized for every adapterId. Tests should cover a counting adapter with a partial length (bytes copied, count reported), a non-counting adapter (count 0, no copy), an oversized SRB_BufLen (clamped), and a data-out command (no copy).